The two rule-package loaders, the ID-rules package and the rules package, each carry an identical block that creates the package's library object, lets it load its rules, and turns failures into an error message. The copies can drift apart in wording or behaviour. One shared place should do this, with the same messages and guarantees as today.

Both constructors, TRawRecordIDRulesDLL and TRulesDLL, reset FLibrary from registerLibrary(). They report "<export> of <quoted name> returned no library object." when it yields null. Otherwise they call into the library: LoadRules, plus SetLog in the rules case. Inside that block they catch std::exception and everything else, because the exception type may live in the package and must not escape after unload. Only the export name and the load step differ. So I'll put a template in this header next to QuotedPackageName. It takes the package path, the export name, the register function, a reference to the caller's unique_ptr and a callable for the load step, and returns the failure text, empty on success.

The caller keeps ownership and still does its own cleanup (Clear or FreePackageObjects) and throws. That is why I pass the unique_ptr by reference instead of returning one. The library must stay in the member so the caller can free it before the package is unloaded. The header needs <memory>. Tests should check the three message forms: a null object, a std::exception with what() appended, and an unknown exception. They should also check that SetLog still runs after LoadRules.